The main window has no launcher under the left page. The settings already hold paths for a dialer, a calculator, a media player and a folder to explore, but nothing in the book lets the user start them. The Download Assistant can only be reached through a "fetchmate" area on some other map. The book should show a strip of launch buttons centred under the left page's section. Clicking one should run the configured program, or open the configured folder in the file manager, and one button should start the Download Assistant with the hint "Launch Download Assistant".

Right now MapClick in TMainForm dispatches on area names and map names. An area called "fetchmate" starts the Download Assistant wherever it is clicked, and there is no branch for the launch programs at all. The settings carry LaunchDial, LaunchCalc, LaunchPlay and LaunchExplore, but nothing reads them here. So the feature is missing, not broken: there is no launcher widget, no hot areas for it, and no code that turns an area into a program start.

I want the launcher to be a map of its own, named "LaunchMap", built by the program from its own pictures and not from the skin. Every skin then gets it, and the skin-loading code stays untouched. A helper such as MakeLaunchMap in a new LaunchMap header can create it under the inside panel in BuildSections. Its five areas ("dial", "calc", "play", "explore", "fetchmate") go into kMainFormAreas with the others, so the existing AddHotAreas path wires them up. In MapClick I replace the bare area == "fetchmate" test with a mapName == "LaunchMap" branch that hands off to a new private Launch method. Routing by map name keeps a stray area name on another map from firing a launch.

Launch handles "fetchmate" first. For the rest it picks the matching path from the settings, and anything unrecognised falls through to LaunchExplore. It returns early when there are no settings. A RunLaunchProgram helper decides whether the path is run as a program or opened as a folder. If the context's Starter lacks Run or Open, I fall back to SystemProgramStarter so a partly filled context still works. In InsideResize I place the launcher at x = 47 plus half the spare width, using (half - kLaunchMapWidth) / 2 clamped at zero so it never slides left of the page. It sits 88 pixels above the bottom. I raise it so the photo panel cannot cover it. The header also needs the Launch declaration.

The test should give executable stub files for dial, calc and play and a plain directory for explore, then click all five areas. It should check that Run got the three programs in order, that Open got only the directory, and that the assistant counter is 1. It should also check that the launcher is visible at 231×40 and that area 4's hint is "Launch Download Assistant". The default-skin area test must call MakeLaunchMap before adding hot areas, or the LaunchMap areas would find no map.